The windowing tool joins consecutive records of a station into blocks, but nothing makes sure that it refuses to join records whose sample rates differ. Joining them would produce a block that is silently mis-timed. Such a record should start a new block, and the log should give "samprate differs" as the reason, just as it does for gaps, overlaps and calib changes. Two other cases also need to be covered. The first is a window cut inside an e1-packed record across its block edges. The second is cutting at either end of a full day of 100 sps data.

The join test's archive has six ABC records, all at the default rate. The comments and the timings give that rate as 20 sps, since 100 samples last 5 s. The splits it expects are for a gap, an overlap and a calib change. Each reason appears in the log as a "new block:" line. A record at a different rate is not covered. If the joiner checks only timing against the previous record's end, a record at another rate that starts exactly on time would be appended to the block. Its samples would then be read at the wrong spacing. The joiner needs to compare samprate before anything else and start a new block with the reason "samprate differs".

I want the new seventh record to be one where the rate is the only difference. So it starts at kStart + 30, which is exactly where record 6 ends (25 s plus 5 s at 20 sps), and it keeps calib 2.0 to match record 6. It reads from offset 2400 in abc.w, which means the plain file now has to hold seven records of counting data, not six. The archive's add lambda gets a samprate parameter that defaults to 20, so the existing calls don't change. The expectations become five blocks, the last one counting from 600, plus a log line for record 7 at 03:07:39 ending in "samprate differs". I could have shifted the start time as well, but then a timing split might hide a missing rate check, so I keep the timing continuous.

The cut-inside test so far exercises gzipped and big-endian records, but not packed ones. e1 data comes in blocks, so cutting a window means finding the block that holds the first wanted sample. The decoder then has to skip into that block and keep decoding across the following block edges. I encode 1000 values, (i*37)%501 − 250, which are signed and vary enough to make the packing non-trivial. The block size is 64 and the window is samples 60 to 199, from 03:07:12 to 03:07:19 at 20 sps. That range starts just before the first edge and crosses edges at 64, 128 and 192. An error in skipping or in carrying state across an edge then shows up as wrong values, not just a wrong count. The test needs an e1 encoder helper. I still need to check whether one already exists in the test support code, or whether I have to write it next to the decoder's format.

The day-long record is 8,640,000 samples at 100 sps, holding values from −4,320,000 upward. Windows over the first second and the last second should each give exactly 100 samples. I expect them to be counting(−4,320,000, 100) and counting(4,319,900, 100). The far end is where an off-by-one in the end bound, or an int overflow when turning time into a sample index or a byte offset, would show. The negative start also checks sign handling.

Both new cases run the binary with /Tint into one output file. Each should produce exactly one block, compared whole against the expected vector. A SCOPED_TRACE on the station and the first bound tells the cases apart when one fails.

On the implementation side, the joiner's comparison and its reason text have to change, and probably the e1 reader's seek-into-record path too. I still need to look at how the reader handles a start that falls mid-block, and whether any offset arithmetic is done in 32 bits.